When a list format holds only Windows-1252, names in other scripts are written spelled in Latin letters. Today only the command-line front end mentions this, in its own line. The GUI's "file written" message says nothing, so GUI users never learn their names were changed. The job's success message should say how many names were spelled, in every language and in both front ends.

Right now `Job::succeed()` shows only `lang->msgFileWritten`. The CLI's `noteSpelled` counts the names with `spelledNameCount` itself, stores the count in the run report's `spelledNames`, and prints `cliSpelledNames` unless the count is zero or the run is quiet. So the notice lives in the CLI alone. The job runners are where names actually get spelled. `runFolderJob` calls `withLatinNames` only when the format lacks UTF-8 names, and `runSingleFileJob` always calls it. That makes the runners the right place to count.

I'll give `Job` a `spelled` count. Each runner sets it from the UTF-8 input just before `withLatinNames`, since counting after the conversion would find nothing. The folder job counts only inside its non-UTF-8 branch, so Enigma2-style lists stay at zero and say nothing. `succeed()` appends the formatted `msgSpelledNames` on a new line when the count is non-zero. `cliSpelledNames` becomes `msgSpelledNames` in every language, worded without the family label because the message already belongs to its job. The CLI keeps its count for the report but stops printing its own line; the success message probably reaches stdout through the event sink, which still needs a check. The tests should match the new wording, find it for the four non-Enigma lists and not for Enigma2, and check that the number printed equals `spelledNames` in the run report.